The version numbers at which each part of the film layout appears are written out in several places as bare literals, and the places compare them in different ways (> 101, >= 105). I want one shared definition per version, so the reader, the field table and the text form cannot disagree about where a field starts.

In this file, the field table keeps its own private copies of the gate versions: kClipsFrom at 101, kTextLayoutFrom at 103 and kZoomYFrom at 105. These sit under a comment about versions at which stored fields appear. Elsewhere, the reader's Has* gates and the text writer and parser repeat the same numbers, sometimes as "v > 101" and sometimes as "v >= 105". Nothing is wrong today. But if one site changes, the layout walk and the table describing it could silently drift.

I'll put the per-part "from" versions next to kOldestFilmVersion in the shared header and make every site compare with >= against them. Here I keep the local names, so the table rows that use them don't change. I only bind them to kFilmClipsFrom, kFilmZoomYFrom and kFilmTextLayoutFrom, and I drop the local comment because the header now explains each one. The values stay 101, 105 and 103. A round-trip test at each boundary version (one below and the gate version itself) should show that reading, writing and the text gate messages all agree.